The BMP reader's source has drifted from the project's formatting style, and so have several other files, including tests. Some lines run past the column limit. Short `case` labels are split across lines in some places and kept on one line in others. Trailing comments are misaligned. Diffs pick up unrelated whitespace churn as a result, and the code reads unevenly. I want this file, and the others that drifted, brought into line with the configured formatter so that running it leaves them unchanged. The program's behaviour must not change.

The reader works correctly today, but several spots do not match what the formatter produces. In `CheckEncoding`, the `BI_RGB` branch puts `if (enc.layout == Layout::BitFields)` and its `MakeChannels` call on a single line that is too long. The `default:` label and its `source.Fail` call sit on two lines, where the style keeps short case bodies next to the label. `UnpackRow` splits `case 24:` across three lines, and `DecodeRle` does the same for `case 0:` and `case 1:`. The `kInfoSizes` initializer also wraps at a point the formatter would not choose. None of these affects behaviour.

The fix is to let the formatter decide every line and not hand-tune any of them. The file mixes two styles for short case labels, so I follow the formatter and do not pick one by hand. Short bodies such as `canvas.EndOfLine(); break;`, `return;` and the `std::copy(...); break;` for 8 and 24 bits go onto the label's line. Bodies that need several statements, such as `case 2:` with `need(2)` and `canvas.Delta`, stay on separate lines. The long `if` keeps its existing brace-less form and moves its statement onto the next line. The `kInfoSizes` array is re-wrapped so the second line lines up under the first, and its elements stay in the same order. I change no tokens at all, so every constant, mask table and error message stays exactly as it is.

The same pass belongs on the other files that drifted. That includes one-line helpers such as `PaddedRowBytes` and `Magnitude`, the temp-directory paths built in the test fixtures' `SetUp`, the trailing comments on the `TMeshVertex` members and on the damaged-file offsets, and an over-long header comment in the DIB reader. Doing all of them together means the next formatting run produces no changes anywhere, which is the point of the work.

Because nothing functional changes, no new test is needed. What matters is that the existing reader, writer and damaged-file tests still pass, and that a second formatter run over these files produces no changes. I will look over the output once for spots where the formatter might have joined a comment onto a line. For example, the `// 16 and 32: bit fields` comment after `default: {` must stay readable.